When a script's message handler removes a node while a level is running, the test only checks that the script logs the removal and that the player can walk onto the spot where the crate stood. It never checks what is on screen. The level's scene still holds the crate's meshes, so it could still be drawn and the test would not notice. The test should prove that the crate is visible before the removal and no longer drawn after it, while the floor stays visible.

The test ScriptHeldObjects.NodesAMessageHandlerTakesOutAreNotDrawnAndTheGamePlaysOn starts a small session and plays the first level. It presses the backquote key to trigger the removing handler and waits for "DEMO: removed by a message, 0 0". It then presses W and waits for "step started 1 6". Only after that does it leave to the menu, and only on the menu does it take screenshots and compare colour shares. The level half therefore checks behaviour through logs alone. The test's name promises that removed nodes are not drawn, and that is the part at risk here, because the level's scene keeps references to the crate's meshes after the node is gone.

I want a baseline screenshot right after PlayFirstLevel showing a real share of kCrate, above 0.005. Without it, a later "crate absent" result could just mean the crate was never on screen. After the step, I run "frames 2" so the removal actually reaches a rendered frame, the same way the menu half already does. Then I shoot again and expect kCrate below 0.0005 and kFloor above 0.005. The floor check stops a blank or failed render from passing as "crate gone". The crate thresholds are tight but leave room for stray pixels of a similar colour. A kFloor colour constant probably has to exist next to kCrate and kMenuBackground, which still needs a look.

Inserting the level shots moves the menu screenshots along in numbering, so they become 02-menu and 03-menu-removed and the files stay in chronological order. The menu assertions themselves stay as they are.